When copy verification meets a copy whose length differs from its source because the source was written during the copy, the only message available says the copy read back differently. Users should instead be told, in English and Japanese, that the original changed while it was being copied, so its copy was not kept.

Today verifyCopy compares a longer source over the copy's length, so a short copy is not reported through errorCopyDiffersFormat unless its bytes differ. Verification is being tightened: a copy must have its source's length. When the source's modification time no longer matches the one the copy took from it, the mismatch belongs to the source, not the copy. That case is a new Error::copySourceChanged, carrying path1 as the source and path2 as the copy as shown. The L10nKey enum gains errorCopySourceChangedFormat next to errorCopyDiffersFormat. This table needs a matching entry in the same position, and the enum and table probably have to stay in step. The error category also gets plain text for the code.

The message uses %1 only, for the source, since the copy is discarded and naming it adds nothing. The wording follows the errorCopyDiffersFormat entry, with curly quotes and 「」 in the Japanese. The main tests cover short, empty, multi-read and long copies, and short and long ones again with a newer source modification time. They check that the code is copyDiffers or copySourceChanged and that both paths are right. Where the new key's text gets formatted for display still needs a look.